The replay check behind the verified world list lets through games that were never played the way the online game plays them. Someone can take a public verified replay, rename it and change an option the rules clamp or ignore, and it counts as a new game. Replays from a different well size or another difficulty, replays with operations after the game ended, and replays whose timing could not come from a real game are not refused. Each of these should be refused with a clear reason and its own refusal count, so the verified list holds only real online games.

Today ReplayGameHash takes the seed, board, game number, both options as they stand in the replay, and the operations. Because Difficulty and StartLevel go in raw, a copy of a verified replay with Difficulty bumped gets a new hash even though the rules play it exactly as the original, and one with StartLevel set to 5000 hashes apart from one at kMaxLevel, which the rules play it as. The Fourfall game ignores the difficulty, and the start level is clamped. So the duplicate check misses these copies. The cure is to hash the options as the rules take them: clamp StartLevel, clamp Difficulty, and leave Difficulty out for a type that ignores it. The colour game does play its difficulty, so there it must still change the hash. The token is no part of the play either, and it stays out like the claims and times.

Hashing the normalized options is not enough on its own. A start level of 5000 would then hash like kMaxLevel and might pass as a fresh high-level game, even though online games start at level 1. I would rather refuse by rule than lean on the hash. Anything other than a 13 x 31 well, start level 1 and difficulty 1 is a game the online client never plays. That becomes a new OtherRules refusal with status 422 and a message that names both the value found and the online one, for example "a well of 20 x 31 cells; online games are played in 13 x 31". The difficulty copy of the honest game then falls to AlreadyUsed, 409, because its hash now matches.

Two more refusals follow from looking at how copies can still differ in play. AfterTheEnd catches an operation appended past the game's end, which the play would otherwise just drop. NotRealTime checks the fall ticks against the pace the game's own timer gives them. I keep those tolerances in a TTickPace the checker takes beside TReplayBounds: EarlyMs 2 for clock rounding, and LateMs 25 for frame and desktop jitter. FreePauses 5, plus one more per TicksPerPause 20 ticks, caps the pauses allowed in a game, meaning ticks up to a period and LateMs late. ShortestPeriodMs 10 sets the floor for short periods. TCheckedReplay carries Pauses. Steps all at 0 ms must fail with the early-tick message. Steps stretched to twice their time must fail with the late-tick reason, and I also move the clock forward so TooSoon does not refuse it first.

The edge cases are in the limits. A narrower well (4 x 31) and a huge one (62 x 62) both need the rules message, not some other failure in reading or play. The four-colour game played at difficulty 0 must be refused for its difficulty, not for its well. Every new reason must sit before Busy in TReplayRefusal, because kReplayRefusalCount is derived from Busy.

Beyond the checker and the hash, the refusal counters and any code that turns reasons into messages or statuses probably need the three new entries. The hash comment in the header gets reworded to say options are taken as the rules take them.

In the tests I want one table-driven case in which every attempt is refused with its reason, its status, its exact body where that is fixed, and a refusal count one higher, while Verified stays at 1. The hash test should assert that a token changes nothing, Difficulty is ignored for Fourfall, StartLevel clamps at both ends, and the colour game's difficulty still counts. Separately, I pin down that the verified world page does not list a hand-typed 2147483647 result or its name, that it ranks the honest score first, and that it keeps its link to all results.